The write glyph painter draws two curved arrows, and the same block of drawing code appears twice with only the coordinates changed. Each copy resets the pen, clears the brush, builds an arc, switches to a fill and draws a head. That duplication makes the glyph hard to read. It also makes it easy to get one arrow's styling out of step with the other. I'd like the glyph's drawing code to say plainly "two arrows, here are their points", with the per-arrow styling written once. The rendered 16×16 image must stay pixel-for-pixel the same.

Right now WriteGlyph sets up a 16×16 transparent ARGB32 image with antialiasing and a green colour, then draws two arrows by hand. For each one it sets a 1.6-wide round-cap pen with no brush, strokes a quadratic QPainterPath from a start point through a control point to an end point, then switches to no pen and a green brush to fill a triangular head polygon. The second arrow repeats the full pen and brush setup because the first arrow's head left the painter with no pen. This is exactly the kind of state juggling that goes wrong when someone edits one copy and forgets the other.

I'll pull the sequence into a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the painter, the colour, the arc's start, bend and end points, and the head polygon. Every call sets its own pen and brush before stroking and before filling, so the painter's leftover state between arrows no longer matters. I'm passing the head as an explicit polygon rather than deriving it from the arc's end tangent. Computing it would be neater in theory, but it would almost certainly move pixels, and the hand-tuned triangles are what the icon looks like today. A single combined path for both arrows would also lose the stroke/fill split each arrow needs.

The coordinates carry over unchanged: {2,7},{7,1},{12,5} with head (15,7),(10,7.5),(13,2.5), and {14,9},{9,15},{4,11} with head (1,9),(6,8.5),(3,13.5). The draw order also stays arc, head, arc, head, so overlapping antialiased pixels composite the same way. The one-line comment should still say which arrow bends which way. A useful test renders WriteGlyph and compares it with a stored reference image, or at least checks a few opaque green pixels on each arc and head and transparent corners. The reference comparison pins the output to being identical.